A store can write a JSON document that its own next load cannot read. For example, an invalid date is written as "". On the next start that file is set aside as unreadable, and the program starts empty. Saves should refuse such a document and leave the file on disk untouched, including any unreadable file already there.

Today `write` in this file picks array or object, encodes the document with `Json::encode`, and writes the bytes atomically. The store's `saveLocked` encodes the value inline and hands it to `write`. Nothing checks that the encoded form decodes back. So an invalid `QDateTime` becomes "" on disk, and the next load rejects the file. The store should run its coding's `decode` on what a later read would see before it touches anything. For that I need the value as it looks after a trip through bytes, not the in-memory `QJsonValue`, because the loss only happens during serialization.

I pull the encoding choice out into a file-local `serialized` helper and give it a public `reparsed` that parses those bytes back with `QJsonDocument::fromJson`. Then `write` and the check share exactly the same serialization. In `saveLocked` the check runs first, before the unreadable-file set-aside and the write. On failure it logs a critical message and returns a failure naming the file. The test should pin down that the file bytes are unchanged, a fresh store still loads the old value, one critical log line appears, and an existing unreadable file is not set aside.